The plug-in instance declares MIDI on channels 1 to 4 and its buses, but holds nothing else. It exposes no parameters to the host, keeps no song model, compiles no chords and saves nothing real. The processor needs to own the whole instance state for its lifetime. That means the sync, layer-output, legato, voicing and section parameters, the song's sections and the compiled chord data. Host automation must be honoured without stalling the audio thread. Saves and loads must round-trip exactly, and older "Veltrane" saves must still load.

Right now the processor's constructor only builds its buses from the wrapper type, with a MIDI-effect variant when there is no audio bus. The destructor is defaulted. The class derives from juce::AudioProcessor alone and has no members apart from the leak detector. getStateInformation and setStateInformation are declared, but there is no model for them to carry. There is also nothing for a host to automate, and nothing for the audio thread to play. Everything the plug-in is supposed to do hangs off state that does not exist yet.

I'm making the processor the owner of all of it. An AudioProcessorValueTreeState holds the seven tree parameters, and I keep typed pointers to each of them. The Section parameter is a custom class that needs a reference back to the processor, so I add it through addParameter myself. A PersistentState model sits behind a CriticalSection. A BankExchange holds the compiled banks, and a ChordGenerationThread fills it. The audio thread keeps its own playback state: sounding notes, preview notes, pending note-offs, and the transport.

The hard part is threading. The host may call parameterChanged on the audio thread, so that callback can't take modelLock, allocate, or post a message. That rules out both applying automation inline and using an AsyncUpdater. Instead each value is rounded and stored in an atomic slot, one per tree parameter, and a flag is raised. A private juce::Timer running every automationIntervalMs (15 ms) drains the slots on the message thread. The processor still has to write the model back into the parameters, and those writes must not return as host changes. So a suppress flag and a quiet setter are needed.

When the instance is a follower, it may not change some values. In that case the values are refused and the parameters are pushed back to the model. The audio thread never locks the model. It reads the section count, the Section step and the current bank only through atomics or the bank exchange.

Lifetime order matters too. generationThread reads the model and writes the banks, so I declare it after them, which means it is destroyed before them. The constructor compiles the first bank synchronously, so loadSectionBank never returns null. A few edge cases need care:
- On the message thread, getStateInformation must flush any pending slots first, so a save made right after automation includes it.
- setStateInformation accepts the current tree or the legacy root "Veltrane".
- A blob that can't be read falls back to defaults but keeps the sync identity once a sync mode has been chosen.

I also inherit VST3ClientExtensions, because the VST3 host needs more from the instance. The implementation file grows to match all of this. I'm adding tests, and the VST3 host harness gets helpers to read and write the plug-in's own state XML.

The tests should pin down the exact blob layout:
- the "VC2!" header, the little-endian length and a trailing zero byte;
- single-line XML whose root is "VeltraneState", with eight children;
- the seven parameters at their defaults 0, 0, 0, 1, 1, 2, 2;
- a "PersistentState" child last, equal to a default model apart from the generated instance id.

Save, load and save again must give identical bytes and keep the sync instance id. Loaded parameter values should read back as the right text, for example "Body". I'll probably also record parameterInfoChanged notifications to the host, since renaming sections likely changes the Section parameter's step texts.